Backup and restore currently treat the server setting as a single host. When the database runs as a cluster, users want to give the list of its nodes, so that a backup reads from whichever node answers and is ready, and a restore goes through a ready node and spreads to the rest. Backup files need a stable name even when a list is given.

Today the header describes BackupBaseName as building folder + "/" + server + "_" + port + "_" + database + "_" + yyyymmdd_HHnn + ".sql", and BackupDatabase and the restore function as talking to one server. If the server string holds several nodes of a cluster, the name would embed the whole list, and the dump or load would fail as soon as the first node is down or not ready. I keep the signatures as they are: server stays a QString and port stays an int, so callers need not change. For naming I use the first server of the list with that server's port. It is predictable and does not shift with which node happens to answer. It does mean that backups of one cluster keep the same prefix only if the list always begins with the same server.

For BackupDatabase I read from the first node that both answers and is ready. A node that answers but is not ready to serve reads has to be skipped. For restore I load through the first ready server and rely on the cluster passing every statement on to its other nodes, instead of loading each node separately, which would run the statements twice. The pre-restore backup should use the same list. I still need to check how the list is separated and parsed, probably by a helper in the implementation. Tests should pin down BackupBaseName with a list of servers, a backup when the first node is unreachable, and a restore when the first node is not ready.